The widget's timeline provider always decrypts service answers with the key from the service settings, so neither tests nor another host can choose how answers are decrypted. The provider should accept a decryption chosen by the caller and keep the settings' key as the default.

Right now Provider keeps only an HttpClient. makeSession fills in just the HTTP client and the timeouts. handleWeatherResponse and handleAirQualityResponse call the static ServiceSession::decrypt directly, which is tied to the settings' key. Because of that, a test that feeds fake encrypted answers through a fake HttpClient has no way to control decryption. ServiceSession's Options is getting its own decrypt function, along with an instance decryptAnswer that falls back to the static decrypt. So I give Provider a Decrypt type of the same shape, std::function from a string_view answer to a string, and add it as a defaulted second constructor argument. Existing callers keep compiling, and an empty function still means the settings' key.

I store the function in decrypt_ and pass it through makeSession into the options. Both response handlers then go through session.decryptAnswer, so the session's own reads and the provider's reads use the same decryption. The empty-string result must still mean "does not decrypt": the weather entry completes unchanged, and the air quality index is left as it was. The no-argument Provider() should keep behaving as before. A test should inject a decrypt function and check that weather and air quality answers are read through it. It should also check that an injected function returning "" leaves the entry without data.